The voice chain benchmarks do not measure what their header says. Notes repeat over 24 keys, so a key that sounds again takes over its voice and far fewer voices sound than are asked for. The goal of 256 real-time voices cannot even be asked for, because one layer has only 128 keys. Whether the zone plays once or loops, and at which clock, is also in doubt. The note-on latency benchmark lets released voices pile up between notes. Each voice count should sound in full for the whole run, and the latency should be that of a steady one-voice steal.

Today `start` sets the voice limit of layer 0 to the count asked for and sends note-ons on `48 + v % 24`. Beyond 24 voices the keys repeat, and a repeated key may take over its voice. The header admits this: the voices asked for can exceed those rendered, and `sounding` only counts what is left. For large counts the cost per voice then rests on a small, uncertain number of voices, and 256 cannot be reached at all on one layer, since it has 128 keys.

The zone text is suspect as well. The zone helper builds its default values and appends the caller's text after them, but a zone reads the first of equal names. So the benchmark's `ResampleFreq` of 27000 and its `SampleLoopOn` probably lose to the defaults of 44100 and no loop. I want the helper to put the caller's text first, with a comment that says so. The benchmark's values then win. Even with a 27 kHz clock, a one-shot 20-second sine ends early on the highest keys, which play it fastest, and those voices drop out of the count partway through a run. So I loop the whole sample. I set loop-on in the text and also activate the zone with an explicit `Zone::Loop` from 0 to `kToneFrames - 1`. That way the loop points do not depend on whatever the sample file carries.

For the counts, every voice should get a key of its own. Up to 128 voices go on the lower layer. Above that, both layers take the same keys, each with its own limit of keys = ceil(voices / layers), capped at 128. The keys are centred on middle C with `first = clamp(60 - keys/2, 0, 128 - keys)`, so 128 keys span 0 to 127. I could raise the limit on one layer and repeat keys, but that brings back the takeover I am trying to remove. So zones move from the constructor into `start`, one per layer in use. Settings for both layers are made in the constructor. `bypass` walks only the layers in use, and `sounding` becomes a member that sums both engines' active counts. An unused layer simply adds zero.

One edge: with two layers and an odd count, the rounded-up key count puts one more voice in all than asked for. For 256 it is exact, and the header says 256 is every key on both layers. The header text needs rewriting to say that keys no longer repeat, that the zone loops whole, and how layers are used.

NoteOnLatency runs with a limit of one voice. Each note-off leaves a voice in release, and the next note steals it. With no block between notes, the fading voices are never freed, and the pool may grow or the timing may include clean-up. So I render one untimed block after the note-off, while timing is paused. Each note then steals the releasing voice and plays on the voice that block freed. A `voices` counter reports the pool size at the end. It should read 2, one sounding and one fading. That number pins down that the pool stays bounded.

What the results should show is that `soundingVoiceBlocks` over blocks equals the voices asked for at every count, including 256. If it falls short, either keys collide or looped playback stops. The allocation counter should stay at zero with the second layer in use. Other users of the zone helper that relied on appended text overriding the defaults still need a look after the order flips.